At checkout, the stored-value debit and each sale line's money are written with whatever binary fractions the arithmetic leaves. Sums then carry dust, the header total (B) drifts from its lines, and card balances show odd cents. Money written at checkout should be exact to the fen.

Checkout::write passes -s * storedValuePayment() straight into client_fill_money.eventmoney. It also takes each line's totalmoney as read from the LineTable, which feeds both writer.line and, probably, the pointsBase accumulation further down. Elsewhere the document writer now rounds a line's money to the fen when it stores it, and the header total is meant to be the sum of those stored values. So if this loop keeps working with the unrounded figure, whatever it sums, header money or points, can differ by dust from what ends up in transdetail.

The fix is to round to the fen at the point where the value enters the loop, using Formats::amount. That way the local amount is exactly the stored one, and relying on the writer's rounding alone would not be enough. The stored-value debit is rounded the same way. amount also turns a rounded -0 into 0, so a return of zero does not store -0. A test should sell lines whose totals carry binary fractions and check that the header money equals the sum of the stored line nmoney values, and that the card movement comes out to the fen for both sales and returns.